Reading and writing a private profile file always goes by its path, looked up again on every call. When the job runs as root inside a folder another user controls, that user can rename the folder, or put a link in its place, between calls. The next read or write then lands wherever the name now leads. I want a way to tie a profile file to one folder, opened once, and have every later read and write use that folder. A link found in the file's own place must be refused, not followed. Until the folder can be opened, callers should get a clear error.

Today `load` opens the file with `open_regular_file` on `native_path(path)`, and `locked_profile::acquire` calls `place_.find(native)` to walk the name before opening the file relative to that folder. Both resolve the full path from scratch on each call. The walk may be careful about links along the way, but two calls can still end up in different folders if the directory chain is swapped between them. For a root job working in a user's folder, that is the gap. The run's log and packing already continue in the folder where root's walk ended, and the profile code should behave the same way.

I plan to have reads and writes take a location object instead of a bare wide path. A plain path probably still converts into it, so existing callers and the existing tests that pass `file_` keep working. A location can also be held: it carries the path for messages, the file's name, and an opener callback that takes a `create` flag and returns a folder descriptor. Readers ask with `create` false and writers with true. Once the opener succeeds, the descriptor is kept, and the name is opened relative to it with `open_regular_file_at` and follow set to false. `report_outlasted_wait` then takes `where.path()`, because there may be no native string to convert back from.

One alternative is to hand in a descriptor opened up front. I am not doing that, because the folder may not exist yet when a reader first looks, and only a writer should make it. An opener that is retried until it succeeds covers both cases. The root side gets a non-creating variant of the descriptor walk, where `make_directories_as_root` with `create` false reports a missing part as ENOENT, plus a plain `open` for other users. There is also an after-walk test hook so the job test can swap the folder at exactly the right moment.

Several edge cases matter. If the opener fails with ENOENT, a read must look like a missing file, ERROR_FILE_NOT_FOUND. If it fails with ELOOP, that must come through as ERROR_CANT_RESOLVE_FILENAME from `profile_read_error` and from a failed write, and nothing may be created. If a link sits where the file itself should be, both the read and the write must fail with ERROR_ACCESS_DENIED. The linked target must stay byte-for-byte unchanged, and no stray temporary file may be left next to the link.

The first test makes a conf folder with an opener that opens it, and does a read that finds nothing. It then renames conf to moved and puts a link to another folder under conf's name. A write must land in moved/settings.ini as "[s]\r\nk=held\r\n" and read back as "held". The other folder's file must stay untouched, and the opener must have been called exactly once, with false. Next, the test replaces the held file with a link to the other folder's file and checks that reads and writes are refused with ERROR_ACCESS_DENIED. The other file must be unchanged, and moved must contain only settings.ini.

The second test pins down the retries. The opener refuses with ENOENT and then ELOOP, and finally succeeds. The recorded flags must be {false, false, true, true}: two reads, then a failing write and a succeeding write. The final read must go through the held folder without asking the opener again.